The spool reader's fuzz target checks only that the SMTP commands carry no CR or LF and that the mail is 7-bit text. Nothing checks the header block. A stray control byte, especially a lone CR, could end a header line early and start an extra header line at some servers. The fuzz target should catch this on any input: every header line must be intact.

Today the target reads an arbitrary file, prepares the mail and asserts that senderCommand and each of recipientCommands hold no CR or LF. It says nothing about mailData's header lines. The reader is getting a pass that blanks control bytes other than TAB in header lines and skips lines left with nothing but blanks. So the fuzz target should state the property directly: inside the header, a CR may appear only before an LF, and an LF only after a CR. Apart from those, only TAB or bytes of 0x20 and above, other than 0x7F, are allowed. I write this as its own byte check and do not reuse the reader's helper, so the target tests the output and not the code that produced it.

Finding the header needs care. If mailData starts with CR LF, the header is empty. Otherwise it runs up to "\r\n\r\n", keeping the last line's own CR LF. If that sequence is missing, the whole text counts as header. The body stays outside the check. Unit tests should pin down a lone CR in the subject and in a recipient, NUL, ESC, VT, FF and DEL turning into blanks, TAB being kept, and lines made only of control bytes being dropped.